Each detached (windowless) run of a project repeats the same boilerplate. Callers fill in project sources, load the application, start it detached, and afterwards destroy it, restore the real clock and sometimes reset the screen size. Callers forget steps: the demo frame benchmark never clears the screen size. Starting from a project file and tearing down cleanly should each be one call, so every caller leaves the process as it found it.

Today the demo frame benchmark builds a TProjectSources, points ProjectFile at the demo data, calls LoadApplication and then StartDetached. When it finishes it calls DestroyApplication and UseVirtualClock(false). The detached test does the same and also calls SetScreenSizeWithoutWindow(0, 0), which the benchmark leaves out. That inconsistency is the real problem. Teardown is spread across callers, and each one restores a different subset of what StartDetached changed. I am adding a loader that takes a path and reuses LoadApplication, so a bad file still ends in FatalError. I am also adding a teardown that ends and destroys the game, restores the real clock and clears the screen size.

I put the teardown beside StartDetached rather than in each caller. A FatalError that is trapped mid-frame leaves process-wide state dirty: the value stack, the model event nesting and the model whose lists ran. That reset belongs in one place. Both this benchmark and the test should drop their include of load_application.h. The test should check that TheApplication is null afterwards.